In a remote session a table handle has no local files, so its data file can't take the structure the server sends in its table description. Remote cursors need the described field layout, and it must get the same structure check that opening a local file applies.

Today the data file only learns its header and field definitions from disk. Open reads them and ReadFieldDefinitions fills structure_. A remote table's description already carries the header image and one field-definition image per field. So the data file needs a way to take those images without a file. I'll give it a LoadDescription taking a fixed-size header span and a vector of fixed-size field images, which is why the header needs <array>. It decodes the header and rejects a field count that differs from the header's with KILN_HEADERCORRUPT. It then joins the images into one block for LoadFieldDefinitions and runs CheckStructure, so a bad layout raises 8961 just as it does on open.

I build into a separate structure and move it into structure_ only after the checks pass, so a rejected description leaves the old state alone. The index file gets a matching loader. The table handle's Describe creates both files from the description, and Close has to drop them in the remote case. Tests should cover a matching description, a field-count mismatch, and a layout that fails CheckStructure.